When a service-mode request has to wait for the dongle to finish an earlier leave, quitting the application during that wait does not account for the pending request. The dongle could then act on it after the application has ended. A quit should wait for such a held-back request just as it waits for one already sent.

Today, when `lateLeave(dongle)` returns a leaving object, `enterServiceMode` connects to that object's `destroyed` signal with `owner` as the context and simply returns. Nothing records that a request is pending. A quit that waits on outstanding marks on the dongle therefore sees nothing to wait for. The dongle can then take the request after the application is gone. I will put a mark on the dongle with `addMark(dongle, RequestOutName)` at the moment the request is held. I will make that mark the connection's context and delete it inside the slot once the retry has run, because the retried call marks its own request if it makes one. That handover keeps exactly one mark alive for the request.

Since the context is no longer `owner`, the page may be destroyed before the slot fires. So I guard it with a `QPointer<Page>` and check it alongside `waited` and `stillShown()`. I still need to check that `addMark` returns a deletable `QObject` and that quit really waits on `RequestOutName` marks. A test should quit while a request is held behind a leave and confirm the quit waits. It should also confirm the mark is cleared when the page has closed before the leave ends.